IntersectStraightLines in the curve helpers adds nothing. It only forwards to XYLine's Intersect, yet it forces the helpers header to pull in XYLine.h. Drop it so the curve-functions module covers only curve work, and have callers use the line's own intersection directly.

Right now IntersectStraightLines(XYLine a, XYLine b) just returns a.Intersect(b). To declare it, the helpers header has to include XYLine.h, so every user of the parabola and rounding helpers also pulls in the line type. Its only behaviour is that of Intersect. Parallel lines give infinite or not-a-number coordinates. I could keep it as a documented convenience, but a one-line forwarder that copies both lines by value earns no place next to ParabolaPoints and EqualAtDecimals. So I'm deleting the definition, the declaration with its comment, and the XYLine.h include.

The test IntersectStraightLinesInSlopeForm goes with it. It is the only reason the test file needs <cmath> (for std::isfinite), so that include goes too. I still need to search the project for remaining callers of IntersectStraightLines, probably switch them to XYLine::Intersect, and check whether any file depended on the header pulling in XYLine.h for it. The crossing point and the parallel-line case are worth keeping under test next to XYLine, if they aren't already covered there.